Every character source currently hardcodes its own sprite-sheet path prefix, and the entity manager has to know about every concrete kind through a central switch to build it and check its stored bytes. Adding or moving a kind means editing several places. Each kind should instead own its registration and sheet naming in one place, and loading should be uniform.

In the player source a file-local SHEETS constant, "resources/gfx/otaku/otaku_", has name plus "_upright.png" or "_downright.png" appended to it. The male pedestrian, robber and clerk sources each hardcode their own sheet paths under a different directory, so the layout is repeated and inconsistent. The entity manager includes every character header and uses isFactoryType plus hand-written byte checks to know which types it can construct. Player::load reads from a raw istream through Unit::load. I'll register the player with a file-scope KindMaker that maps TYPE_PLAYER to a lambda returning a new Player. Sheet paths will come from kinds::sheet(TYPE_PLAYER, name), so sheetPair passes only name plus "_upright" or "_downright", without the extension or prefix.

Player::load will take a zonefile::EntityRecord, matching the Doodad change. It still resets id to 0 after the base load. One thing to check is that kinds::sheet still resolves to the existing otaku files, since the prefix was unusual. A test should confirm that loading a zone with a player record yields a Player whose id is 0, and that every animation texture resolves.